The source files follow no single layout. Some use tabs with braces on their own lines, others use four spaces with attached braces. Short `if` and `for` bodies sit on the same line in some places and on the next line in others. Include lists are not consistently sorted, and long chained calls are wrapped by hand. This makes diffs noisy and reviews slower. The whole codebase, including the allocation-counting benchmark, should be brought to one consistent, mechanically reproducible style, with no change in behaviour.

The benchmark file replaces the global `operator new` and `operator delete` overloads so that `counted` can add up bytes while `gCounting` is set. It then times the engine in steady state, across takeover blocks, and after a loud burst followed by a minute of silence. Nothing in it is wrong functionally. The problem is layout. Every operator overload is squeezed onto one line. Guards such as `if (!p) throw std::bad_alloc();` put the body next to the condition. The `BM_TakeoverBlock` registration is one long chain of `->Args(...)` calls. `<ctime>` sits ahead of `<cstdint>` and `<cstdlib>`, out of alphabetical order. Other parts of the project are worse: the VST3 controller wrapper uses tabs, Allman braces and a space before every call's parentheses.

The cause is simply that no formatting rule has been enforced. Each file picked up the habits of whoever wrote it. Fixing files by hand would drift again. So I want to run one formatter over the project and accept everything it does, rather than tuning individual files. The rules I am settling on are these:
- four-space indentation with attached braces;
- no single-line `if`, `else`, `for` or function bodies;
- include blocks sorted alphabetically;
- long builder chains broken one call per line;
- a fixed column limit.

One consequence of the column limit is that some hand-wrapped lines get joined rather than split. The `writePng` signature is one example, and the `WarmEngine` member-initializer list gets re-flowed at a different point. That is expected, not a mistake.

I am keeping this a whitespace-and-ordering pass only. In the `operator new` and `operator delete` family, each function keeps its exact signature and body, with only the braces moving. That matters because these replacements must keep matching the standard forms, including the aligned and sized variants. In `BM_TakeoverBlock`, the braceless `if`/`else` that picks between `seconds` and `normal` stays braceless. It just spans four lines, so its meaning is identical. I am not adding braces or otherwise restructuring anything, because that would mix logic edits into a formatting sweep.

A few edge cases need a check:
- **Trailing comments.** The "a minute of silence" comment must follow `process(*e, b, block)` onto its new line rather than staying with the loop header. The "unused byte" comment in the pixel-access code must stay with the `word |= 0xff000000u` statement.
- **Include reordering.** Moving `<ctime>` is harmless for standard headers. In other files, sorting could in principle break a header that depends on something included before it. I need to look at any block where a project or third-party header precedes the standard ones, such as the `<png.h>` block.

The same pass touches the VST3 wrapper, the aligned-allocation helper, the cairo pixel access, the PNG writer and the audio file reader. It probably touches others too. Each of those needs the same scrutiny: reindentation only, no token changes. Anything vendored that should keep its upstream style needs to be excluded from the formatter. Whatever configuration drives the formatter has to be committed to the project so that it can be rerun and checked.

Verification is mostly about proving nothing changed:
- The project must build cleanly with the same warnings.
- The existing tests and the benchmarks must still run. `BM_SilenceAfterBurst` and `BM_TakeoverBlock` should still register with the same argument sets.
- Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, probably with a format check in CI so the layout cannot drift back.